Web pages in the browser cannot show notifications today. When a site asks for permission to notify, the request goes nowhere, and any notification it tries to raise never reaches the user. We want pages to be able to ask, once per origin, whether they may notify. The viewer answers in the window, and that answer is remembered across sessions. Allowed notifications should appear on the desktop, and clicking one should bring the window forward. When the window closes, its notifications should go away with it. Chat and mail sites depend on this.

Right now SimpleHandler acts as display, download, life-span, load and context-menu handler, and nothing more. The client interface now has GetNotificationHandler and GetPermissionHandler getters, and both return nullptr by default. So a page's notification permission request gets no handler, and the request is refused. Any notification the engine wants to show gets no handler either. The fix on this class is to derive from CefNotificationHandler and CefPermissionHandler too, and to have both getters return this, the same way it already hands itself out for the other roles.

I don't want to put the logic in the handler. Remembering answers per origin belongs in a NotificationPermissions member. It reads the settings file and asks the viewer through a callback into VantoroClient. Putting notifications on the desktop belongs in a NotificationPresenter member. It is given two callbacks: one shows a notice and one brings the window to the front. Both members live next to download_targets_ and, like it, are probably touched only on the engine's thread.

OnShowPermissionPrompt has to return false for any request that is not exactly CEF_PERMISSION_TYPE_NOTIFICATIONS. That includes combined permission sets, so we refuse everything we don't handle. For a notification request it answers the callback with accept or deny. If the question is dismissed without an answer, the result is deny, and nothing is stored, so the site can ask again later.

Closing the window has to pull notifications off the desktop. For that I expose WithdrawNotifications, which closeEvent calls.

Tests should cover these points:
- A remembered allow or deny answers at once, without asking.
- Two concurrent requests from one origin cause one question.
- A dismissed question persists nothing.
- An invalid or host-less origin is refused.
- Requests for other permission types return false.